The device-file readability check does not always look at the file the profile calls read. A path with forward slashes counts as a bare name and is put in the Windows directory, and an overlong name is silently cut. I want it to resolve names exactly as the profile calls do, and to fail when the result does not fit.

Today `fnDeviceFileReadable` resolves the path by hand. When the name has no '\\' and no ':', it calls `GetWindowsDirectoryA` into `MAX_PATH` bytes and then `_snprintf`s "\\name" behind it. So "dir/dev_201.ini" is treated as a bare name and moved into the Windows directory. A long name is truncated and null-terminated, so the check may run against some other file. I am moving the resolution into one shared helper next to `GetZARNTempDirectory` and declaring it in the header. That way every place that needs it asks where a profile call finds a file the same way, instead of copying this snippet.

The helper treats '\\', '/' or ':' as meaning the name already has a directory, and copies it only if it fits. Otherwise it prepends the Windows directory and a backslash. It returns 0 when `iLen` is non-positive, when `GetWindowsDirectoryA` fails, or when the Windows directory, the separator, the name and the NUL would not fit. `GetWindowsDirectoryA` returns the size it needs when the buffer is too small, so that result also fails the length check. The caller then returns 0 instead of testing a truncated path.

Tests should cover these cases:
- A bare name resolves into the Windows directory.
- A name with '/' is kept as given.
- A path that is exactly one byte too long is rejected.